The file service simulator and the fault-injecting relay each contain their own copy of the same code for opening a loopback TCP listener and finding out which port it actually got. The two copies can drift apart, and any fix has to be made twice. Both should share one implementation while behaving exactly as they do now.

Today FileSim::start and FaultProxy::start each do the same steps by hand. They create a SOCK_CLOEXEC stream socket and set SO_REUSEADDR. They bind to INADDR_LOOPBACK on the requested port, listen with a backlog of 16, and read the real port back with getsockname, which matters when the caller passes 0. On any failure they close the descriptor, reset listen_fd_ to -1 and return false. The only differences between the two are the order of the sockaddr field assignments and whether `one` is declared const. I'll move this into one helper, loopback_listen(port, &bound), declared in a new loopback_listener.h. It returns the fd, or a negative value on failure after closing its own socket, and writes the bound port through the out parameter. Each start then just stores listen_fd_ and port_.

The helper has to keep the same contract for the callers to stay correct. On failure it must return a negative value with nothing left open. FaultProxy has already created its stop_pipe_ before this point and still returns false without closing it, which is how it behaves now. The helper should keep the backlog, the socket options and the loopback-only bind as they are. A test should start each service with port 0 and check that port_ is nonzero and accepts a connection. It should also check that binding a port already in use makes start return false.